When changing existing stock types, a user who may see the cost or list price but lacks the right to edit it can still type a new value into that column. Viewing a price should not allow changing it. The column should stay visible but read-only, keeping its stored value.

Today applyMode in TStockTypeInputForm decides each column's state only from whether it is visible. Visible columns become editable and resizable, and they get a default width if they were hidden. Nothing separates seeing a price from being allowed to change it. So in change mode, anyone with seeCost() or seePrice() can overwrite the stored cost or list price. The fix is to check HasDataPrivilege(DataRight::EditCostPrice) and DataRight::EditListPrice after the column loop. This applies only when change is set and the column is visible, and in that case the column gets locked with LockColumn. Entering a new item is left alone, since it stores no price yet.

The locking has to come after the loop, or the loop would undo it. Because LockColumn probably changes the column colour, the loop now also resets editable columns to white. Otherwise a column locked on an earlier call would stay grey after the mode or login changes. Whether that is needed depends on what LockColumn does, which still needs a look.

A test should log in with the rights to see cost and price but without edit-cost, then start a change. It should check that the cost column shows the stored value and is ReadOnly while the price column stays editable. A user edit to the cost cell should leave the stored value unchanged.